Two things in the code-table edit dialogs annoy users and mislead the audit trail. First, 取消 always asks "确定要取消编辑吗？", even when the dialog was only opened to look and nothing was typed. It should close at once when untouched and ask only when something was changed. Second, when several departments are entered in one go with 继续新增, the system log records 新增并保存记录 only once. Each saved record should leave its own entry, so the log matches what was actually added.

Today the 取消 button (Button2) in the edit dialogs asks the cancel question every time. In the employee test, editing an employee and pressing 取消 always brings up "确定要取消编辑吗？", and the dialog stays open until the answer is yes. The question is only useful when there is something to lose. I want the dialog to track whether any box was edited since it was loaded. Untouched, 取消 closes immediately with no question. After typing, even a single character inserted into edtName, it asks as before, and stays open on no. I'd rather base this on real edits than compare the current values with the loaded ones, because a read-only dialog, such as the balance dialog after go-live, must also close without asking. Lookup boxes like edtDepart are filled while loading, so that fill must not count as an edit. The dirty flag probably has to be reset after the load finishes.

For the log, adding two departments with 继续新增 currently leaves only one 新增并保存记录 row under 新增部门. So the log is probably written once when the dialog closes rather than on each save. It should be written on every successful save, whether or not the dialog continues adding. I need to check that the single-save path doesn't then log twice.

The tests should pin down both points. The department test expects exactly two log entries for the two saved records. The employee test first edits without touching anything and checks that 取消 hides the dialog and the question count does not grow. Then it edits again, types into edtName, presses 取消 (dialog still visible), answers yes, presses again (dialog closed), and checks that exactly two cancel questions were asked from that point on. Other dialogs that share the base, such as the balance dialog, need their expectations updated to match.